Removing content records from a large simulated device gets very slow as the record count grows. Bulk removals should scale roughly linearly with the number of records, so that big loads and purges stay responsive. Which records get removed, and the returned count, must stay the same.

Right now removeWhere walks the vector backwards and calls records.remove(i) on every match. Each removal shifts the tail, so a vector with many matches costs quadratic time. It also recurses into children for each kept record, even when children is empty. I want one forward pass instead. Nothing is copied until the first match. At that point I reserve space in a new vector, copy the earlier records into it, append each later survivor, and swap it in at the end. A sweep with no matches touches nothing. I skip the recursion when children is empty. A backward remove-erase is an option too, but copying lazily means the common no-match case copies nothing.

The count still adds 1 plus descendants() for each removed record and includes the nested removals. One ordering detail: a survivor's children are pruned in place before it is copied, so the copy holds the pruned children. Tests should check that survivor order is kept and that the count is correct. They should cover matches at the first and last positions, no matches, everything matching, and nested matches under kept parents.